When a reader reserves a copy from the web catalogue at the same moment as a desk lends that copy, the desk can sometimes lend it to someone else. The copy ends up lent while a reservation for another reader still holds it. In one-to-one lending, a reserved copy should go only to the reader who reserved it, or to anyone if no reservation holds it. That must stay true when workstations commit at the same time, because readers can now reserve from the web while desks are lending.

In one-to-one mode, commit() takes each copy with a single update. Its where clause accepts status 在馆, or status 已被预定 when the reservation table has a row for this reader or has no row for the copy at all. That is correct when nothing runs at the same time. Now picture a web reservation that flips the copy to 已被预定 and inserts its reservation row while the desk's update waits on the row lock. When the desk resumes, the engine probably rechecks the status against the new row. The exists/not exists subqueries, though, still read the statement's earlier snapshot, which has no reservation row. So "not exists" passes, and the desk lends a copy reserved for another reader.

I am splitting the check into separate statements. First I try the plain update for 在馆. If that takes nothing and the kind has a reservation table, I run the same update for 已被预定. Once the copy is locked and taken, I read its reservations in a new statement, through reservedForOther. A new statement sees whatever the other workstation committed while this one waited. If another reader holds the copy, I return a refusal built from itemLabel, the reservedBy message naming that reader, focus::item and Reason::Unavailable. I still need to confirm that the caller's transaction rolls the status update back on that early return, since the copy has already been set to 借出. Kinds without a reservation table keep only the first update, and the counting path for non-one-to-one lending is untouched.

The test should race a web reserveCopy against a desk lend of the same copy, on separate connections, over many rounds. Each round, either the reservation wins and the desk refuses, or the desk lends and the reservation fails. A copy must never be both lent and held by another reader's reservation row.